The motor-list batch reads and writes an .xlsx workbook, and it has three gaps. The unpacked parts stay in memory while a workbook is open, yet the limit on their total unpacked size is far larger than the file-size limit, so a small file can use a lot of memory. If another program such as Excel saves the workbook while we hold it, our save silently overwrites that work. And the batch cannot tell beforehand whether saving will work, so it may add motors to the catalogue and only then fail to record their indices in the sheet.

Today the unpacked limit is 256 MiB, eight times the 32 MiB file cap. The parts stay unpacked in memory for the whole time the workbook is open, so that gap is real memory spent on a file nobody could have meant to be that large. I am lowering the unpacked cap to 32 MiB, the same as the file cap, and saying in the comment why the parts count against memory. `sheet(name)` parses every cell of a sheet on first use. The batch reads only a handful of columns, and the other file now lists them as `kReadColumns`. So `sheet()` takes a description of the cells to keep, defaulting to all of them so other callers don't change. The sheet is cached after the first parse, so a later call gets it as first read whatever it asks for. I am stating that in the comment rather than reparsing.

`save()` currently writes atomically and never looks at the disk first. I am recording a stamp of the file's size and modification time when `open()` reads it and again after each successful save. `save()` then refuses when the current stamp differs, which keeps the other program's change. The stamp is optional because `fromBytes()` has no file behind it, and with no stamp there is nothing to compare. Size plus mtime is cheap. Hashing the file would catch same-size writes within the timestamp resolution, but it costs a full read on every save, and this is about another program saving, which nearly always moves the mtime. What `saveAs()` does with the stamp still needs a look. It probably should stamp the new path once it succeeds.

The batch has to refuse to add anything while the sheet cannot be saved, so I am adding `checkWritable()`. It returns nothing when the file is unchanged, writable, and its folder accepts the new version, and otherwise a reason. It changes nothing on disk. It shares the change check with `save()` through `changedOnDisk()`, so the two cannot disagree. The `MotorListSheet` interface gains the matching method, and its implementation over `Workbook` forwards to this one.

The tests should pin down these behaviours. Opening a file, touching it externally, and saving must be refused with a message and leave the other write intact. `checkWritable()` must report a read-only file and an externally changed file, and pass on an untouched one. A save followed by a second save must still succeed, because the stamp is refreshed. A workbook just over 32 MiB unpacked must be refused. A sheet read with kept columns must hold those cells, and a second `sheet()` call must return the same parse.